The chunk transcription tests carry too much private scaffolding. The file defines its own fixture with helpers for split jobs, fresh jobs with real audio, snapshotting and preparing. Other pipeline tests need the same helpers and cannot reach them. Several tests are near-duplicates that set up the same job twice to check one extra detail, and exceptions are checked with hand-written try/catch blocks. I want the file shorter and easier to read, with no loss of what is checked: job state written to disk before each request, request headers and bodies, resumption after failure, and refusal of bad chunk files.

Today ChunkTranscriptionTest subclasses PipelineTest and adds its own helpers. splitJob writes a job with ready-made chunk files. freshJobWithRealAudio swaps a job's audio for a 400 s tone recording. prepare wraps TestTasks::run with recordProgress. snapshotJobOnEveryRequest installs an interceptor that stores the request kind next to the saved job in a shared_ptr vector. The file also keeps expectedPrompt, the Strings alias, and its own uses of chunkIndexOf and transcriptsByChunk. Only this file can use any of them, although the job and chunk plumbing is general.

I'll move the general pieces into the shared PipelineTesting header. That means Strings, chunkIndexOf, transcriptsByChunk, a jobFile path helper that savedJob builds on, and a thrown<Error> template that returns the exception a task ends with as an optional. failureMessage gets rebuilt on thrown. The fixture becomes a plain alias of PipelineTest. splitJob and a toneJob(diarization, seconds) still need to come from the shared fixture, so that part of the shared code needs a look before this file compiles. The snapshot helper isn't worth sharing. Only one test uses it, and that test never reads the stored request kind. A local interceptor that pushes savedJob into a vector captured by reference is clearer, and the indexing becomes snapshots[6].chunks rather than (*snapshots)[6].second. Calls to prepare become explicit TestTasks::run calls. Each test then passes recordProgress() only where it checks progress and {} elsewhere.

Next I'll fold the near-duplicate tests together. TranscriptionRequestCarriesTheChunkFile… checks chunk index, Content-Type, Authorization and the prompt header on a three-chunk job. The resume test already sends three transcriptions, chunks three to five, so a SCOPED_TRACE loop there covers the same request shape. It asserts that request i carries chunk i+1 and has PipelineServer::defaultTranscript(i+1) as its prompt. This change drops the long-text check: the right(500) cut and the non-ASCII, percent-sign content. A comment in that test notes that prompt encoding is checked separately in PromptHeaderOnTheWire. Whether the 500-character limit is covered elsewhere still needs a look. The other merges are simpler. The no-speakers test and CompleteJobCostsOnlyTheAccountCheck both split a two-chunk diarized job, so one test can run it once and then again on the finished job. The outside-folder test and the missing-file test can share a body, with server.clearLog() between the two cases.

There is a subtlety in the resume test. Its first, failing call now passes no progress callback, so progress is empty when the second call starts. That makes the old progress.clear() unnecessary, and progress.first() still reads "Transcribing part 3 of 5…". The try/catch with ADD_FAILURE becomes thrown plus ASSERT_TRUE, which keeps the message and the 400 status checks. EXPECT_THROW for FileSystemError becomes EXPECT_TRUE(thrown<FileSystemError>(...)). The boundary check in the alignment test shrinks to a single starts_with-and-length expectation that streams the content type on failure.

Some things must stay the same. In the diarized fresh job, the snapshot checks still pin the order of disk writes across snapshots 5 to 9 of the 10. Speaker segments are absent before the split, and after it come two segments, two chunks, alignmentVersion 1 and no text yet. After that, text lands before words, each in the snapshot taken when the next request arrives. The progress list compares against a local host string, which makes it shorter without changing its content.

The rewritten tests should keep pinning these behaviours. Resumption restarts at the failed chunk, and each transcription carries the right file, prompt, content type and bearer token. A complete job costs only "me". A chunk path leading out of the folder is refused after one transcribe. A missing chunk file fails with FileSystemError before anything but "me" is sent.